The C++ wrapper can decode a damaged stream when the instance reads extended frames. The engine then keeps going and paints the missing parts grey. The caller gets back an image that looks complete and has no way to tell it was patched. The engine now records what it met: data running out, codes no Huffman table holds, restart markers missing or out of order, stray bytes, and a missing end marker. The wrapper should pass that on in readable words, through the image itself and through the band-sink form of decompress, so tools can warn users instead of silently presenting a repaired picture as intact.

Today the band-sink `decompress` returns void. The two `Image`-returning overloads, one taking a `Reader` and one taking a byte vector, hand back only width, height, format and pixels. When `VexDecompressStrips`, the row loop, or `VexDecompressMemoryThreads` finishes on a damaged stream under `VEX_OPTION_EXTENDED_FRAMES`, the status is success. The engine has filled the missing MCUs with grey and the wrapper has no channel to say so. The engine side now offers `VexCodecDecodeReport`. It fills a `VexDecodeReport` with `VEX_DAMAGE_*` bits, the MCU where data ended, the MCU of the first corrupt code, a count of restart faults, and a count of skipped bytes. The report is cleared by each `VexReadInfo` and open, so reading it off the instance right after a decode gives that decode's damage.

I'll write one inline helper, `damage_warnings(const VexCodec*)`, that turns the report into a vector of strings, one line per damage bit. I order them most telling first: a missing end marker, then data ending (with the MCU and the note that later MCUs are grey), then corrupt data (with the MCU and the note that the rest of its restart interval is grey), then the restart count, then skipped bytes. If the report call fails, or `damage` is zero, the vector is empty. An intact stream, or an instance without extended frames, therefore costs callers nothing; the engine already reports nothing in the legacy mode.

Where should the warnings live? Throwing is wrong, because the point of the extended mode is to deliver the picture. A separate out-parameter on every overload would be clumsy next to `infoOut`. So the band-sink `decompress` returns the warnings vector, and `Image` gains a `warnings` member that the image overloads fill. The sink form has no image of its own to carry them, so a return value fits it naturally. Existing callers that ignore the result still compile.

Every exit path must return the report. In the strips path, `strips.check(status, host)` used to be returned directly. It now has to be called first, and then the warnings are taken from `instance.get()` and returned. The branch that recurses into `decompress(rest, ...)` with adjusted options already returns that call's result, which now carries the inner decode's warnings. The row-by-row path returns `damage_warnings` after its loop. The memory overload reads the report after `detail::check` succeeds. The strip decoder merges per-thread reports through `AddStripReport`, offsetting MCU indices by the strip's first MCU. The strip path and the whole-stream path should therefore yield the same lines, and the parallel test already compares the raw reports.

There are edge cases. `dataEndedAtMcu` and `corruptAtMcu` only mean something when their bits are set, which is why each line is gated on its own bit. Skipped bytes come from the input reader's counter, and the report function sets their bit. The progressive or fallback paths that go through the recursive call must not drop the report, and returning the inner result covers that. Whether any other internal callers of the void-returning overload exist still needs a look, though a discarded return is harmless.

Tests should decode an intact stream and expect empty `warnings`. A truncated stream under extended frames should give the end-marker line and the data-ended line with the right MCU number. A stream with a renumbered restart marker should give the restart line, and the result should be the same through the strip path and the memory path. Without the option, a damaged stream should either fail as before or produce no warnings, never misleading lines.